The monthly close and the cash close screens each open the cash register picker and decide on their own whether the chosen value is usable or falls back to "0". Both screens should behave identically and share one definition of that rule, so they cannot drift apart.

Right now TFormFecMes::pickInto and TFormFecha::SpeedButton1Click repeat the same steps. Each clears Session().SelectedCode, runs TFormVerCaixa::Execute, trims the result and checks it with QString::toInt, then writes either the trimmed text or "0". The copies already differ: one keeps the trimmed value in a local, and the other trims SelectedCode twice. TFormFecMes already includes the CashRangeRow header for the range row, so I am putting a PickCashNumber(QWidget*) helper there. It returns the string and leaves each caller to set its own line edit.

I want the check to use the project's TryParseWholeNumber instead of a bare toInt, so the rule for what counts as a number lives in one place. I still need to confirm that it accepts and rejects the same inputs as toInt, such as signs, inner blanks and very large values. The Session and UnitVerCaixa includes move out of the screens. TFormFecha probably still uses Session for other things, so its include stays. Tests should cover an empty pick, text that is not a number, and a number with blanks around it coming back trimmed.